When the settings cannot be saved, the program says nothing. A missing or refused settings folder, a write-protected file or a full disk all lose the user's changes silently. The user should be told that the settings were not saved and why. Tests need to be able to set up these cases.

Today SaveSettings returns early when platform::SettingsFolder() is empty. Otherwise it ignores the bool from ReplaceFileAtomically, so nobody learns that a save failed. The platform layer now returns a SaveResult from ReplaceFileAtomically. It also offers WhyNoSettingsFolder, which gives the folder that was not taken and the reason when SettingsFolder() is empty. SaveSettings uses these to call TellSettingsNotSaved. An unreadable file that is left in place is reported as well.

The fake header for the test machine has to follow. Its program folder only stood for SettingsFolder(), so a test could give a missing folder but never "no folder at all, for this reason". I'm adding RefuseSettingsFolder(folder, why). It clears the program folder and stores the refused folder and reason. Reset puts them back to "" and kNoFolder, and the header now includes platform.h for SaveResult. Tests should check two cases. With an empty folder and kNoFolder, the notice gets an empty path. With a named folder and, say, kFolderShared, the notice gets that folder plus quorvel.ini and that reason.